A second launch on the same settings folder can be handed a window that is already closing. Today the running copy only counts as ending once its event loop has returned. A launch made while the window's close is waiting on the bots' end therefore raises a window that is about to go. From the first step of the quit onward, later launches should instead wait for this run to end and then start.

Today main wires the guard's activationRequested straight to the window's bringToFront, and it calls guard.setEnding() only after QApplication::exec returns. The window's close, whether from its button, the Quit command or a quit signal, goes through endRun. endRun can wait a while on the bots' end, and until the loop returns a launch is still answered by raising that window. The fix is to tell the guard earlier, in endRun, before anything there can let a launch in. The app object therefore has to know the guard. I'll give VelmoTerminalApp an answerLaunches(InstanceGuard&) that stores the guard and owns the raise connection, checks m_window, and is called before the first show so that a close taken during that show is covered too. The destructor disconnects the connection, because the guard outlives the app.

main keeps its own setEnding after exec for any other way the loop might end. endRun's m_runEnded guard means a second close does nothing. A test should start a slow bot start, close the window, launch the real program on the same folder, and check that it waits and only starts after the run has ended.